When a polling command detects an alarm or loses or regains communication with a system, the only record is the console output and the store. Nobody watching elsewhere finds out. Users want to configure a shell command that runs for each alarm and communication event, so the events can feed into mail, chat or paging. A hung command must not block things forever.

PollingSession currently owns a console output and a record store, and both subscribe to the runtime's event stream. The runtime is declared last so that its stream closes before the outputs are destroyed. PollingOptions already carries settings like comm_lost_after and capture. I will add a notify_cmd string, empty meaning none, and a notify_timeout in seconds, default 10, and wire both through AddPollingOptions. The session then holds a runtime::Notifier, from a new notify/notifier.h, as a third subscriber. It is created only when notify_cmd is non-empty.

Running commands inline in the event callback would stall polling, so the notifier probably queues them and runs them off the poll path. That leaves queued commands pending at shutdown. For this reason PollingSession gets an explicit destructor that drains the queue within the timeout while console_ is still alive, so any failures can still be reported. The member order keeps host_ last, and notifier_ sits before it. Tests should check four things: no notifier is created when the command is empty, alarm and comm-lost events each trigger a run, a command that runs past the timeout gets cut off, and commands still queued at destruction run before the session is gone.